Binary data written to an IMAGE column through an updatable recordset does not come back intact. File contents with embedded NUL or high bytes need to be stored as real bytes and read back exactly as written, because attachments are otherwise corrupted.

Right now `natural` only handles `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` explicitly. Anything else, blobs included, falls into the default branch. That branch reads through `columnText` and may even be taken for a stored date by `LooksLikeStoredDate`. On the write side, `BindValue` always runs the value through `StoredForm` before binding. So a string holding raw file bytes probably gets bound as text, and for `ColumnKind::Binary` columns the bytes are not guaranteed to survive, especially across a NUL.

I'm adding a `SQLITE_BLOB` case to `natural` that builds a `std::string` from `sqlite3_column_blob` with an explicit length taken from `sqlite3_column_bytes`. That length keeps embedded NULs. In `BindValue`, when the column is `Binary` and the variant is a string, I bind it with `sqlite3_bind_blob` and `SQLITE_TRANSIENT` and skip `StoredForm` entirely. Non-string values still go through the existing path. I'd rather do this than touch `StoredForm`, since that function's output is what `BindValue` binds for every other value, null included.

One edge case needs care: a zero-length blob can return a null pointer, so constructing a string from it should be checked. The test should store bytes containing `\0` and `\xff` into an IMAGE column through AddNew/Update. It should then check that the value reads back byte-for-byte and that `typeof` reports `blob`.